Three test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart: one of them does not unset the variable when given an empty value. Tests should share a single helper that behaves the same everywhere.

Today two test files each define a local ScopedEnv class with identical logic. It saves the old value, unsets the variable when the value is empty, sets it otherwise, and restores or unsets in the destructor. The Whisper service test has a third variant with an old_ member. That variant always calls setenv, even for an empty string, so the same name means different things depending on the file. I am moving one definition into the shared test support code, beside Sandbox. The class is declared in the support header inside the test namespace, and its constructor and destructor go in the matching source file. I keep the unset-on-empty behaviour.

I am also deleting copy construction and assignment. A copy would restore the variable twice and would also keep a non-owning name_ pointer. Callers switch over with a using-declaration or the fully qualified name. ScopedModelServer, which derives from ScopedEnv, still needs a look to confirm it builds against the shared type. A test should pin down that an empty value leaves the variable unset inside the scope. It should also check that a variable that was absent before stays absent afterwards.